The LV2 entry points forward straight into the plugin object. If activate, run or the instance destructor throws, the exception crosses the C ABI into the host, which is undefined behaviour and usually takes the host down. These callbacks should never let an exception out to the host.

Right now activate, run and cleanup call as_instance(handle) and forward the call with nothing around it. The LV2 descriptor is a C interface, and the host has no way to catch a C++ exception. Anything thrown from the instance, such as a bad_alloc during activation or an error from deep in the processing code, unwinds into host frames. I wrap each body in try with an empty catch(...), so a failure inside the plugin goes no further than the callback. In run that probably means the block's output is whatever the buffers hold. I could mark these functions noexcept, but that only turns the throw into std::terminate, which still kills the host. In cleanup the rounding_guard stays outside the try, so it still covers the delete. deactivate has an empty body and needs nothing. instantiate and connect_port are outside these hunks, so instantiate and connect_port still need a look for the same problem.

A test can't easily make the real DSP throw. What I can pin down is that instances still render. The bundle test's control lookup now goes by port symbol through the cached plugin instead of fixed offsets, and it should still produce the same output as the VST module.